The QuonTOCSock header pulls in the whole session layer, so every file that uses the control rebuilds whenever TocSession changes, and session internals leak into the control's public interface. The control's header should stand on its own, with the session kept as a private detail.

Today QuonTOCSock.h includes TocSession.h because it holds a TocSession by value in m_session. It also re-exports TocSession::ChatRoomEntry and kRoomSlots, keeps an inline LastChatID that calls into the session, and declares raise with SessionEvent in its signature. I want a forward declaration of TocSession instead. That means holding the session through a std::unique_ptr built with make_unique in the constructor. The destructor is already declared out of line, which the unique_ptr of an incomplete type needs. LastChatID moves into a source file, and raise becomes a template over the event type so the header never has to name SessionEvent.

I keep ChatRoomEntry and kRoomSlots out of the header rather than forward-declaring around them, and any callers of those aliases probably need a look. In this file I include TocSession.h and switch each m_session access from dot to arrow. GetChatID and LastChatID now live here. A test should confirm that GetChatID and LastChatID return the same ids as before and that AddBuddy still sends both lines.